When settings are about to be saved over a settings file that turned out to be damaged, the user should be asked whether to reset it first. If they decline, the damaged file must stay untouched, and a message should say plainly that their changes were not saved and how to save them.

This file already reads settings through ReloadSettingsArchive and writes them through SaveSettingsArchive, and it has AskReset for damaged files. The save path needs a step before writing: find the file on disk and ask. I look it up with FindFileNoCase in its folder, because the name on disk may differ in case from the stored path. If the file has vanished meanwhile, nothing damaged is left to protect, so I return 1 and let the save go ahead without asking. If AskReset returns true I also return 1. Otherwise I return 0 and say through UiServices::Prompt that the damaged file was kept, so nothing was saved, and that answering 【はい】 to the reset question is the way to save. The message gives the path with QDir::toNativeSeparators.

ShowDamagedFileKept is defined after AskResetBeforeSave, so it needs a declaration ahead of it, probably in the header. Which callers should use the new check, and whether SaveSettingsArchive itself should, still needs a look. Tests should pin three cases. Declining leaves the file's bytes unchanged and shows the exact message. Accepting returns 1. A missing file returns 1 with no prompt at all.